The Windows save tests keep their own copy of the four-point contour, its expected file bytes and the French sentence for forbidden characters. Other test files keep copies of the same things, and the copies have drifted apart. This file's contour uses easy numbers, so the Windows save path never checks the writer's rounding, negative zero or points beyond the count. The Windows saves should be checked against the same contour and the same expected bytes as the other tests, and against a single copy of the refusal sentence. The file should also match the project's formatting.

Today this test file builds its own `fourPoints()` state, with x values 0.5, 0.25, 0.125 and 0 and y values -0.25, 0.1, -0.125 and 0. It compares every successful save with its own `kNewBytes`. The name-check data builds a local `characters` string with the Windows refusal for control and reserved characters. Another test file has its own `fourPoints()` with harder numbers: 1.0/64, 0.123455, -12.5, a y of -0.000001 that has to print as 0.00000, and an `X_Out[5]` beyond `Nb_Out` that must never be written. That file's `kFourPointsFile` fixes the bytes those numbers give. Two more test files spell the forbidden-characters sentence out inline. So there are two contours with the same name and different contents, and three copies of one user-facing sentence.

The cause is that each test file grew its own fixtures. When the writer's output or the wording of a message changes, every copy has to be found and edited. Here the weaker contour also means the Windows-specific writer, with its temporary file, attribute carrying and replacement, is only run on numbers that round trivially. I want every save path checked against the same hard case.

I am putting `fourPoints()`, `kFourPointsFile` and `kWindowsForbiddenCharacters` in the shared testing header that already holds `contents()`. That header now includes `contour/WorkingState.h`. The values are `inline` so every test can include them without duplicate definitions. I could instead keep the easy contour here and only share the sentence. But then the two "four points" would still disagree, and the Windows path would still miss the rounding check. The stricter contour is the one worth sharing. This file already has `using namespace testing;`, so the unqualified `fourPoints()` and `kFourPointsFile` resolve once the local copies go. The other test file needs explicit `using testing::fourPoints;` and `using testing::kFourPointsFile;`, and its Windows branch names `testing::kWindowsForbiddenCharacters`.

The edge cases come with the shared contour. 1/64 has to round to 0.01563, 0.123455 to 0.12346 in both double and float, and -0.000001f must not come out as "-0.00000". The ninety-nine past `Nb_Out` must not appear. Every place that compared with `kNewBytes` now compares with `kFourPointsFile`. That covers the busy-file case, the free save, the attributes-and-DACL case and the whole-contour save into a folder. Each must produce exactly those five CRLF lines. The rows built from a `QLocale::c()` save stay as they are. The shared sentence must keep the escaped quote and backslash exactly as the code emits them, or the forbidden-character rows will fail on a single character.

I am also letting the formatter reflow this file and the Windows writer to the project's line width. That touches the `entryList` call, `initTestCase`, the attribute and `SetNamedSecurityInfoW` calls, `FormatMessageW` and the comment alignment after `waits > 0`. These are layout only and change no behaviour, so I keep them separate from anything that alters logic.

The tests themselves pin down the outcome. On Windows, each successful save must now equal the shared bytes, including the rounding cases. Each of the ten forbidden-character names, and the "separator leading nowhere" rows in the other two files, must report exactly the shared sentence. The `checkFrench` test still guards that the sentence contains no English word and no doubled dot. On other systems the shared contour runs through the existing writer tests unchanged.